When two computers save over the same game card at the same moment, and each request goes to a different hub that shares the same database, both saves can succeed. Each save names the card it last saw with If-Match, but one of them silently replaces the other's progress. Conditional card writes should hold across hubs: of two simultaneous saves based on the same card, exactly one is stored and the other gets 412. That way its player can be asked, and no progress is lost. A multi-hub test should show this holds over repeated rounds.

Today the PUT route in CardRoutes reads the stored card with Hub.storage.card, asks failedPrecondition whether If-Match / If-None-Match hold against it, and only then calls putCard. The comment on preconditionsHold justifies the gap between check and write. It says the hub's storage is used from its one event-loop thread, so nothing can change the card in between. That holds within one hub. It fails once several hubs sit on the same database, as in the HubFarm tests. Two hubs can both read the old digest, both find that If-Match holds, and both write. Both answer 200, and the later write wins without anyone being told.

The fix is to run the check and the write under one lock of that specific card. I am adding Storage::changeCardIf, which takes a predicate over the stored card and an optional replacement (none means delete). Inside exclusively("card " + user + " " + game) it reads the card, returns false if the predicate fails, and otherwise runs putCard or deleteCard. I could instead push the precondition into SQL, for example an UPDATE with a WHERE sha = ? clause. But If-None-Match "*", a missing card, and delete all behave differently, and the predicate keeps that logic in preconditionsHold where it already lives. Locking per card also avoids serializing unrelated writes. In the routes, failedPrecondition becomes changeCard. It maps a storage error to storageFailed and a false result to 412, and PUT passes its StoredCard to it. Remove should probably go through the same path with no replacement; I still need to look at that. The comment on preconditionsHold has to stop claiming single-thread safety.

Edge cases: a request with neither header must still always write, which preconditionsHold already returns true for. A first save uses If-None-Match "*" against no stored card. Storage errors raised inside the lock must surface as failures, not as 412.

For the test, I extend the putCard helper with an optional preconditions header set, appended after the card headers. Then I set up a farm, create the card with If-None-Match "*", and run 8 rounds. In each round two distinct cards are PUT concurrently, one via std::async through hub 0 and one through hub 1, both with If-Match set to the quoted digest of the last card seen. The test asserts exactly one 200 and exactly one 412, takes the winner as the new seen card, and checks that a GET through the farm returns the winner's gzip. That needs std::count, so <algorithm> gets included.